Saving a crop as a PNG or TIFF can keep the photo's 16 bits per channel, but sometimes it falls back to 8 bits. When that happens, the "saved file lacks" alert should say that 16 bits per channel were lost. Without it, users silently get a shallower file than they expect.

In beginSaveCropImageOnThread there are two paths that can keep 16 bits per channel. In the first, the crop is written straight from the photo's own samples, and the function returns written() once the write succeeds. In the second, the stored image is checked for depth, and the save fails with "its 16 bits per channel could not be kept" when the depth is gone. Neither path reports back that the depth survived. The controller can predict from the type and source whether 16 bits should survive, but a photo that changed on disk meanwhile is cropped from the pixels read earlier, at 8 bits. That prediction alone cannot catch this case.

I'll set r.sixteenBitsKept = true at both points where the 16 bits per channel are known to be kept. Every other path keeps the default of false. The controller then adds "16 bits per channel" to the lost list when it expected a deep save and the flag is false. I prefer reporting what actually happened on the worker over guessing in the controller. A test should cover three cases: a 16-bit PNG crop that keeps its depth raises no depth alert; the same crop after the file changes on disk reports the loss; and an 8-bit source never sets the flag.